The main NC program reads the adjustment sheet's hand of helix in C4 and a set of numeric cells without checking them. Text such as "rh", a blank, or a non-number in a cell that should hold a number is let through, and the program is built from wrong values. Before anything is read from the form, the program should stop with a clear message that names the sheet and cell. The program-number match should also cover flank programs, not only tooth-alignment ones.

Right now CollectMainProgramInputs takes the blocks O5:O15, C7:C8 and G15:G26 of the adjustment sheet, plus E16:F18 of the lead modification sheet, and passes each cell through ToDouble. Anything that is not a number probably ends up as some default value, and nothing stops the run. C4 is not read at all, even though the lead formula in O15 takes its sign from C4. So a hand that is neither "RH" nor "LH" gives #VALUE! in O15 instead of a lead. I want C4 checked first against IsHelixHand, an exact compare where case and blanks count, so it agrees with how the lead sheet reads the hand. If it fails, I raise 13 with UnusableHandMessage. Each numeric cell goes through NeededNumber with the sheet name and cell address, so the NotANumberMessage points to the exact cell. A small lambda works out the address from the column letter and the row offset.

The matcher used to be called AlignmentNumbersMatch. The checks in CheckNcInputs are about to use it for flank rows too, where the program is written to a file and is not copied. So I rename it to ProgramNumbersMatch and widen its comment to cover both uses; its rules stay as they are. The header comment for CollectMainProgramInputs should spell out both errors and say they come before the form is read. Tests should cover "rh", " RH" and "" in C4, a text value in O5 and in F17 with the cell named in the message, and valid input still filling every field.